Text whose size is within what FreeType can make is still drawn smaller than rsvg-convert draws it. The ceiling on font size is set at half of FreeType's 65535-pixel limit, kept as a margin for transforms the size check does not account for. So text between half the limit and the limit is shrunk for no good reason, and how a view box scales or stretches the units is only roughly allowed for. Text should be drawn exactly as rsvg-convert draws it whenever its font fits within the real limit. Text beyond the limit should still be capped, without harming pictures drawn later.

At present the largest font is a constant of 32767, half of the 65535 pixels FreeType accepts. `LargestFont(kx, ky)` divides that by the square of the larger of 1, kx and ky. The halving is a safety margin for transforms inside the document that this bound ignores. The cost is that text between half the limit and the limit is brought down even though FreeType would make its font. The tests pin that half-limit: their beyond-the-limit bound uses 32767 / 144^2, and an H of at most 0.729 of that font.

The cause is a margin standing in for an unknown transform. I would rather know the transform. The other source is gaining a small linear map of document units to drawn units, which can be composed, and whose largest singular value is the most it stretches a length. With that stretch measured directly, including a view box stretched unevenly under preserveAspectRatio="none", the margin is no longer needed and the constant can be the full 65535. Taking the larger of the two axis scales would miss skews and rotations, so I use the singular value instead. A stretch that is infinite means no limit at all rather than a division producing nonsense. Text is still given fonts of s·k and s·k·k pixels, so the bound stays 65535 / k².

The tests have to move with this. Within the largest font, at 72 pixels a unit the limit is 65535 / 72² ≈ 12.6 units. Sizes of 9.5 and 12, 1.5 and 1.9 times the old half-limit, must now match rsvg-convert instead of being shrunk. Text of no stated size in a ten-unit view box should match too. A 100×100 picture with a 100×10 view box fitted to the smaller ratio should match. So should the same picture stretched under preserveAspectRatio="none", where the stretch is the larger axis scale. That last case is the one the old per-axis reasoning and the new singular value must agree on.

For text beyond the limit, the comment and the assertion move to 65535 / 144² ≈ 3.16 units, an H of at most about 332 pixels, with the same two pixels of slack. The check that a picture drawn afterwards still matches its lone rendering stays. It is what shows that the full-limit constant does not push any font past FreeType and leave cairo's face of the font file in error.